Cancelling a mail check, or shutting the program down, does not cut short an IMAP sign-in that is still waiting on a token refresh or the keyring. The worker sits there until that wait ends on its own. Cancelling should end those waits promptly, so the work stops when asked.

ImapOpen carries everything OpenImap needs: the log sink, the callback for an untrusted certificate and the one for an expired sign-in. It has no way to learn that its work was cancelled. Once the sign-in is inside a token or keyring wait, nothing reaches it. Elsewhere the token sources, RefreshTokens and the keyring's Read are gaining a std::stop_token parameter. WorkerContext is gaining a stop that is "the same cut" as its cancel event. So I am adding a std::stop_token stop to ImapOpen, to be filled from the worker's own token and passed on to the token source. I am not using the shared abort flag instead, because AbortAll and Resume on the sources act on every worker at once. A per-work token cuts only this work.

A default token never stops, so callers that leave it unset still behave as before. The callers of OpenImap that build ImapOpen probably need a look so they set stop from the context. I am also widening the comment on ImapCheck::reason to say it can name the folder that failed. A test should show that stopping the token while a token fetch is waiting makes OpenImap return promptly, and that the check then counts as cancelled rather than as an error.